The encoder handles an 18-byte full match in two places inside insertNode: the fast path that reuses the previous match's continuation, and the tree walk. Both repeat the same bookkeeping: record the match, set up the continuation for the next string, and swap the new string into the matched node's place. The copies can drift apart, and the tree-walk copy reads bestLength and bestPosition where it means "this node, full length". I want that handling written once, with compressed output byte-for-byte unchanged.

Right now insertNode has two exits for a full match. The continuation guess checks that the guessed node is still in the tree and that its last byte matches r's last byte, then sets matchLength_ to kMaxMatch, matchPosition_ to guess, advances continuation_ and continuedString_ by one under kRingMask, and calls replaceNode. The tree walk does the same when i reaches kMaxMatch, except it assigns bestLength and bestPosition. That is equivalent only because of an invariant: the walk returns at the first full match, so bestLength was below kMaxMatch just before, and "longer" is true. bestLength therefore becomes kMaxMatch and bestPosition becomes p. I'll state that in a comment at the call site so the equivalence is visible.

I'll move the four assignments and the replaceNode call into one private member that takes p and r, declare it next to replaceNode in the class, and call it from both exits. Each exit still returns right after the call. I considered an alternative: have the fast path set local state and fall through to a shared exit at the bottom of insertNode. That would twist control flow around the tree walk, and the no-match tail sets continuation_ to kNoNode, so it is not a natural shared exit. A small helper keeps both early returns as they are.

Nothing else should change. The non-full-match path still reports bestLength and bestPosition and clears the continuation. A test should compress inputs with long runs and repeats, including matches that wrap around the ring buffer, and confirm the output is identical to what the current encoder produces and that it round-trips through the decoder.